When the bridge producer is given an event that someone is waiting on, such as an exception report whose sender wants to know whether it arrived, the event sits in the current batch until that batch closes in the usual way. The waiting side never learns what happened to it. I want such an event to go out at once, without waiting on the clock, and the waiting side to hear the client's final verdict on that upload: accepted on a 2xx, refused when the client drops the group. Events nobody waits on should keep batching as before.

Today the producer appends each added event to an open log group and leaves that group until its normal closing point. It does not check whether anyone is waiting on a particular event. Once the upload client reaches its final decision on a group, whether it succeeded or gave up after its retry, that decision stays inside the client. So a caller that has handed over an exception, and probably wants to delete or keep its local copy depending on the result, has no way to learn the outcome.

I plan to add a shared delivery watch keyed by event id, meaning the event's "event_id" text. A caller registers an id with a callback. When addEvent sees a watched id, it marks the id as handed over, closes the current group with that event as its last entry, and sends the group right away. When the client finishes with that group, it reports accepted or refused to the watch and removes the id from it. I close the open group instead of sending the watched event alone, because that keeps events in order. Anything added before the watched event rides along in the same upload instead of being passed by it. Flushing every group on every event would throw away batching for the common unwatched case, and I don't want that.

There are a few edge cases. A 4xx response should only count as refused after the client's one retry, because that is when the client actually drops the group, not on the first failure. The callback should fire exactly once per group, and the watch entry has to be gone afterwards, otherwise a later event reusing the id would fire a stale callback. The watch is a process-wide singleton, so test cases need distinct ids to avoid leaking into each other. The producer code and the client's outcome path both need changes. I still need to check how the client currently signals a dropped group, so that I hook in at the final decision and not at each attempt.

The test should run once with status 200 and once with status 400. It adds an unwatched event and then a watched one, and it never advances the fake clock, so the upload can only happen because of the watched event. It checks that handedOver is true right after addEvent and that the recorded outcomes equal exactly one entry, kAccepted or kRefused. It also checks that the first request decodes to two logs, with the second carrying the watched event_id, and that the id is no longer watched afterwards.

Outcomes arrive on the client's thread, so the test guards its vector with a mutex and polls with WaitUntil instead of asserting straight away.